When a navigation moves a shell window's page to a new web process, the UI process can learn that the new document has committed only after that document's first calls have already come in. Listeners the old document registered should end before the new document makes any call, and that should hold for every navigation.

Right now ShellWindow listens to the view's "load-changed" signal. On WEBKIT_LOAD_COMMITTED it calls window_document_committed, which probably drops the listeners the previous document made. The invoke calls, though, come over the web process's user-message channel. The comment I'm writing says the engine's load signals in the UI process don't keep their order against those messages when a navigation moves the page to a new web process. So a new document's first invoke can arrive before the commit, and the new listeners would then be wrongly treated as belonging to the old document.

The fix is to have the web process itself announce the new document over the same channel, with no parameters. It sends this in on_window_object_cleared, for the main frame only, before any of the document's script runs. That puts the announcement ahead of every invoke from the new document. The message is skipped for pages in g_outside_pages and for frames opened by a page, as before.

In on_user_message I handle the document message before the invoke check, then drop the load-changed hookup and its handler. A test should pin down that after a cross-process navigation, the new document's early invoke still registers listeners that survive.